There is no way to see what a binary track holds (points, segments, start and end times, duration, distance, altitude range, days, records left out) without converting it. Users want a `summary` command that reports these figures for exactly the points a track file would get.

TrackWriter::Write now decodes each record inline when it writes text. It checks IsValidTrackPoint, and when a record is invalid it either refuses or bumps leftOut_ and sets segmentBroken_. It then works out the segment start from previous_ and StartsNewSegment. The writer keeps no figures beyond points_ and leftOut_. A summary command needs the same verdicts: refused, left out or point, with the segment start. If I copy that logic into the command, the two could drift apart. So I am moving the decision into a TrackRecordLoop that both the writer and the summary use, and the writer feeds a TrackSummary that also takes over the left-out count. RecordsLeftOut stays and reads from the summary, and Finish logs the count from there.

The edge cases are these. Distance has to run along each segment only, so a gap between segments or across a left-out record adds nothing. Longitude has to wrap at the antimeridian. Duration should come from the earliest and latest times, and the days listed must cross midnight correctly. Tests should cover great-circle figures and a track that crosses the antimeridian and has two segments. They should also cover the CLI output in English and Polish, an invalid record with and without --skip-invalid, and empty or garbage input.